The kill-test file carries its own private copies of helpers that the other run tests also need. These are the opposite-direction mapping for a workflow, the "nothing lost" check for a layout, the back office reopening every block or load, and the uncut reference run. Another test file keeps a parallel `opposite` plus its own fixture-naming helpers. The two sets can drift apart. I want one shared definition of each in the common test support, so every runs test uses the same behaviour. I also want layouts to be able to start from either the both-ways fixtures or a workflow's own-kind fixtures.

Right now the kill-table file defines `opposite`, `expectNothingLost(const Layout&)`, `reopenAll` and `uncut` locally. Its `expectNothingLost` always compares against `bothWaysFixtureName` for the escritorio and coletor sides. The real-mount test file has its own `opposite` and a `fixtureName(id, kind, side)` that builds the embarcados or emblocados, exportacao or importacao, side name. That is the same switch and a second naming scheme, living in two places. Whenever the workflow set or the fixture layout changes, both files have to be edited by hand.

I am moving `opposite`, `reopenAll`, `uncut` and the layout-based `expectNothingLost` into the shared support, with declarations in the header, and deleting the local copies. I would rather not only hoist the helpers as they are. The real-mount tests start from own-kind fixtures, so `Layout` needs to know which fixture family it was laid out from. That is why I am adding a `Fixtures` choice on `Layout` that defaults to both-ways. `layOut` and `expectNothingLost` both go through one `Layout::fixtureName(side)`, so what gets laid out and what gets checked can't disagree. Keeping both-ways as the default means existing `Layout { base, id }` initialisers, including the one in `uncut`, behave exactly as before.

Other things that have to change: the kill file now depends on the header declarations. It no longer calls `bothWaysFixtureName` directly, so the move is clean. The real-mount file's private `fixtureName`/`fixturePath` and `opposite` go away, and it should set the own-kind option on its layouts instead. I also need to check that no leftover local `opposite` collides with the shared one. The kill-table rows should pass unchanged. A useful check is that a layout built with own-kind fixtures lays out, and verifies against, the importacao or exportacao files that match its workflow.